The test sources have drifted from the project's formatting conventions. Some lines run well past the column limit the rest of the code keeps to. Include blocks are ordered inconsistently: project headers are out of alphabetical order, and gtest is placed differently from file to file. Short helpers are wrapped in some places and not in others. I want the tests brought in line with the project style so a formatter run produces no churn and real changes are easy to spot in review. No test behaviour should change.

The desktop program test currently lists its project headers in an odd order. It includes the app, saver and ui headers, then falls back to the platform and support headers at the end. It also puts gtest after the standard library includes. Two statements in the backup-at-first-poll test run past the column limit: the SaveSetting call for StrLogFileDir, and the Eventually check that waits for "COMPLETED backup" in kelvo.log. Neither problem is a bug. They are the kind of drift that makes every later formatter run touch unrelated lines.

I'm treating this as a whole-tree formatting pass rather than hand-editing one file. The same StrLogFileDir call, the StoreSet declaration and definition, the fillNewSet signature and several long EXPECT lines with streamed messages are all over-long elsewhere. The run controller test also has a one-line helper spread over braces and trailing comments that don't line up. For include order, I sort project headers alphabetically, but a file's own primary header stays first where it has one, as RunController.h does in its test. Qt headers come next, then gtest in its own block, then the standard library. I'll wrap long calls at argument boundaries with continuation aligned to the open paren. Long assertions break before the streamed message or inside EXPECT_TRUE. The fields table in StoreSet goes to one pair per line.

Every edit must be purely lexical. That means identical tokens, no reordered statements, and no changed string literals. Include reordering is the one place that could matter if a header depended on something included earlier. I'll check that each header is self-contained, which the build will show. No new test is needed. The existing suite should pass unchanged, and a second formatter run should be a no-op.